Blocks of about two thousand statements or more are written by two threads. At that size the second thread's buffers and memory cost more than it saves. A second thread should only be used for blocks of roughly sixteen thousand statements or more. The generated code must stay byte-for-byte the same as a single-pass write.

Today generateSharing treats a block as long once notes.samples.size() reaches 2 * samplesPerChunk. Samples are taken every sampleSpacing (32) statements and a chunk holds 32 samples, so a chunk is about a thousand statements. Two chunks are therefore enough to hand work to a second thread. For blocks that small, the overhead of that thread outweighs the gain. I could make chunks bigger by raising samplesPerChunk, but that would also move where chunks split in long blocks. I would rather keep the chunk size and only require more chunks before sharing, using a separate minimum of sixteen. I will note the reasoning next to it.

The SameCode suite in the test file has to follow. The boundary pair moves from 2016/2017 statements to 16352/16353, which keeps the same offset below a chunk multiple as before. The odd-chunk case at 3 * 1024 + 5 would no longer share, so it has to become 17 * 1024 + 5 to keep testing an odd count above the threshold. The long_block case at 60001 still shares. The tests should pin down that both sides of the new boundary produce identical output, to a file and to a pipe.